An uninstaller given a relative program name in a current folder whose name has a letter outside the Windows-1251 code page can resolve it to a "?"-mangled path. Such a path should be refused with the wildcard message, and nothing should be deleted. Separately, the report and the uninstaller each keep their own copy of the same folder-of-file logic, which should be shared.

Today TUninstFiles::FullPath returns a string and nothing more. When the current folder holds a letter that Windows-1251 lacks, the full path comes back with '?' in it. The Run step only catches that by luck, through HasWildcard(Full), and a test fake can't signal the loss at all. I'm changing FullPath to return a bool and give the path back through an out parameter. False means the full form lost a letter. Run then treats !Whole like a wildcard: it logs WildcardRefusal, counts a failure, and deletes nothing. Empty and drive-relative paths still skip resolution. FakeDisk gains a CurLosesLetter switch for a relative name. The form test pins the real case by changing into the accented folder and typing "Sub".

Next, the folder helper. FolderOfFile in the uninstaller and ReportFolder in the report both give the folder without its final '\' and keep a drive root as "C:\". I'm moving FolderOfFile into the shared file-name header next to ExtractFilePath. That lets BuildReportLines use it and lets me drop ReportFolder. Both paths split at '\'. I think ReportFolder, going through ExtractFilePath, also split at ':', so a name like "C:x" may now show an empty Путь. I still need to check whether such names ever reach the report.